The build copies the starter record files, already made in the program's current record layout, into its tree before the program ever starts there. At first start the layout note does not name them, so they are taken for files of layout 1 and converted. When a starter's length also fits a whole number of old records, it gets silently mangled. A copy that is byte for byte the starter should simply be noted as the current layout and left alone. A file that differs from the starter, even by one byte, is the user's and should still be converted.

Today, when start-up meets a record file that the layout note does not name, it takes it to be of layout 1, the version before notes existed. If the file's length is a whole number of old records, it converts it. That is right for a user's old file. It is wrong for the starter files the build drops into its tree, because those are made in the program's layout. Taken as version 1, a starter whose size happens to divide into old records is rewritten in a new shape. The test data here makes this concrete: a redox.rec of 76 × 82 bytes is 76 records of 82 bytes, but it is equally 82 records of 76. Length alone cannot tell the layouts apart.

`setUpRecordFiles` already receives a starter directory, so the program knows where the starters live. I plan to hand `bringToCurrentLayouts` one starter path per record file, empty when there is no starter directory. The check runs only in the branch where the file would be converted: the file version is below the layout's, and the note has no entry for the file. There I compare the file with its starter byte for byte. Size and regular-file kind are checked first, then the contents are read in blocks of `kConvertBlock`. If they match, I note the file at the current version and do not convert it. If writing the note fails, the note is restored in memory and the check is marked failed on the note path, as elsewhere.

I considered other ways to recognise these copies. Telling layouts apart by length does not work, since that ambiguity is the bug. Having the build write a note alongside its copies would spread the layout logic into the build. An exact comparison with the starter the program itself ships is narrow: it can only match a file nobody has touched. I keep it to files the note does not name. A file the note says is version 1 stays version 1 even if its bytes happen to equal the starter.

Other cases I have to keep in mind. With an empty starter directory the path is empty and nothing changes. A missing starter, or one of a different size, falls through to the normal conversion. A starter that cannot be opened also falls through. Files of a newer or unknown version are decided before this branch and are untouched.

In the tests, `startUnderV2` needs an optional starter folder that is passed through. The new test writes a 76 × 82-byte starter. It then starts twice: once over an exact copy, expecting no conversion, the size unchanged and the note saying redox.rec=2; and once with one byte changed, expecting one conversion to 82 × 82 bytes and the same note. I also want `newFileIsNotedInTheNewLayout` to use that ambiguous 76 × 82 length, so it pins down that a file already noted at version 2 is never reconverted. For consistency, the newer-version row should use multiples of 82, the current record size.